The print preview window opens as a plain top-level window. It does not behave like the other secondary windows, which are being unified, and pressing Esc does nothing to dismiss it. It should share the same window behaviour as the other secondary windows, and Esc should close it.

The constructor of PreviewWindow passes Qt::Window directly to QWidget, while other windows such as CageTypesWindow, FoodItemsWindow and ClutchRecordsWindow are moving to a shared SecondaryWindow::windowFlags. FoodItemsWindow and ActivityItemsWindow currently also add WindowStaysOnTopHint. The preview should use the same shared constant, so any later change to how secondary windows sit over the main window reaches it too. That means including app/SecondaryWindow.h and swapping the flag in the initializer.

For Esc, ClutchRecordsWindow adds a QAction shortcut because its child boxes and grids take focus. PreviewWindow, by contrast, already overrides keyPressEvent to handle Home and End paging. The simpler choice is to add a Key_Escape case there that calls close(). Because WA_DeleteOnClose is set, this also frees the window. A test should send Esc to the window and check that it closes, and should also check that Home and End still move between pages.